The error header of the recording library only carries plain comments meant for the engine's own developers. A program that links the library as a shared object gets no generated reference for the error type: nothing says what each case means, which payload accessor it fills, or which message it produces. The type and the helpers beside it are also not marked for export, so a shared build may not expose them. Document the public error type for API users and make it and its free helpers usable across the shared-library boundary. Behaviour must not change.

Today the header declares Vistrel::Error, a final class deriving from Platform::Error. It has a Kind enum with thirteen cases, one static factory per case, the accessors kind(), text(), codecName(), isAudioOnly() and underlyingError(), and an override of localizedDescription(). It also declares two free functions, shareError and currentExceptionAsError. The comments are ordinary // lines that speak of "the engine". Nothing carries an export annotation. The same work is under way in the Recorder, RecordingOptions and Target headers, which are getting /// docs, and the Recorder also VISTREL_EXPORT from Vistrel/Export.h. This header has to match them, or Error becomes the gap in the generated reference and in the set of exported symbols.

The linkage part is simple. I include Vistrel/Export.h and put VISTREL_EXPORT on the class and on the two free functions. The inline accessors need nothing more. Tagging the class covers its out-of-line members: the factories and localizedDescription(). Whether the export of a class deriving from Platform::Error also needs Platform::Error's vtable or typeinfo exported depends on how Platform is linked. I need to check that, because users are told they can catch the error as Platform::Error, and that only works if typeinfo matches across the boundary. The Linux services factory is getting the same macro, which suggests Platform is built into the same shared object, but I should confirm it.

For the documentation, I put a block on the class and one comment on each enum case rather than one large table. Doxygen then attaches each meaning to its enumerator, and readers of the Recorder's @throws lists can follow the kind names. Each case note says which payload accessor is filled and quotes the message prefix where one is fixed, for example "Target with id <id> not found." or "Could not start recording: ...". I must copy those strings from localizedDescription()'s implementation exactly, not invent them. For couldNotAddInput I note that it only appears as the underlying error of couldNotStartStream, and I list the input names it can carry. For unknown I state that the file keeps what was recorded, which agrees with the Recorder's failure paragraph. The factories get a single @name group with one shared comment, because a sentence per factory would just repeat the enum.

The class comment also has to tell users how to catch. Device queries throw platform errors unchanged, so catching Platform::Error or std::exception covers both kinds of error. It keeps the existing notes on copy semantics and immutability, and it says that what() and localizedDescription() give the English message. I keep the wording on the free helpers and only replace "engine" with "library" or drop it. The reason is that shareError's promise to keep types it knows (SystemError or Error) is a real contract, and currentExceptionAsError exists so that thread entry points in user code can wrap a catch (...).

Edge cases for the docs: couldNotStartStream's underlying error may be null, and the text must say so. It is also raised when no usable picture or sound arrives in time. unsupportedFileExtension depends on isAudioOnly(), which picks between the video containers and .m4a. invalidFileExtension is only about ProRes codecs with .mp4 or .m4v. These have to agree with the field docs in RecordingOptions.

No behaviour changes, so there is no new logic to test. What a test should pin down is that each documented message prefix matches what localizedDescription() returns for that kind. It should also check that an Error thrown from inside the shared library can be caught as Vistrel::Error, as Platform::Error and as std::exception in a separately built executable. That confirms the export annotation does what the docs promise.